The daemon's main source file, along with several others in the tree (the server, its tests, a fuzzer, a benchmark, the options header), has drifted from the project's formatter style. Some lines run past the column limit, ternaries and long calls are wrapped by hand in a way the formatter would not produce, and trailing comments are not aligned. A formatting check on these files would report changes. The goal is to make the files match the formatter's output exactly, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In main, several statements are laid out in ways the formatter would redo. addressText splits the IPv6-bracketing ternary so that its colon lines up under the question mark. The refuse message for a missing port puts the string on the same line as the call. The invalid-target early return is one line that is probably past the column limit. The baudCode ternary breaks after its second operand. The PjlinkServer construction passes a lambda in the middle of the argument list. None of this is wrong in behaviour. It just differs from what the formatter emits, so any formatter run produces noise.

The fix is to take the formatter's output exactly and not hand-tune anything. The ternary in addressText moves onto one continuation line. The refuse string moves to its own line inside the call. The early return puts its body on a second line without adding braces. The baudCode ternary wraps with the question mark and colon each leading a line. The PjlinkServer call gets the layout the formatter uses when a lambda is not the last argument: the call breaks after the open paren and the rest of the arguments stay on one line. It looks odd, but arguing with the tool would only bring the drift back. The same layout shows up in the server source and the test fixture. The peerText ternary in the server mirrors addressText, and the DaemonOptions comments get realigned, so all these files move together in one pass.

Every token, string and literal stays the same, and only whitespace and line breaks move. No test needs to change. The build and the existing tests should pass as before, and a formatter dry run over the touched files should report nothing left to change.